Estimates can only be moved in and out of the app as catalog spreadsheets, not as whole estimates. Users want to save a single estimate to a .vrnx exchange file and open such a file on another install to recreate it, so work can be shared or backed up without rebuilding it by hand. Export should never leave a half-written file behind.

Today this file has `import_catalog_xlsx`, which reads a spreadsheet and returns the written and skipped counts. Nothing handles a full estimate. I want two entry points next to it. Export loads the estimate with `load_estimate` while holding `state.db_mutex`, releases the lock, encodes the data with `encode_exchange_file`, and writes it through `write_file_atomically`. I write to disk atomically rather than with a plain stream because a crash or full disk mid-write would otherwise leave a truncated file that looks valid by name. Import reads and parses the file with `read_exchange_path` before taking the lock, so slow file I/O never blocks other database users. Only `import_exchange_estimate` runs under the mutex. The result then goes through `reply_estimate_data`, so the caller gets the same JSON shape it gets elsewhere for an estimate.

Errors flow straight through as `std::unexpected` strings: an unknown id, an unreadable or malformed file, a rejected import. The command layer probably needs these functions registered and declared in the header. Tests should check that an export followed by an import gives an equivalent estimate, that an unknown id returns an error and writes no file, and that a corrupt file is rejected without touching the database.